The Atelier object currently holds everything at one level: game state, life state, timers, the runner, the random source, the clock, the OS services and the drawing calls. Dialogue and activity code reaches straight into that flat object, so nothing separates the non-visual core from the stage it draws on. We want the non-visual state and services grouped behind one core part of the Atelier, with drawing reached through the stage. The touch-reaction dialogue (scolding, tickling, arm and chest lines, the mouse-down handler) has to keep working exactly as it does now under the new layout.

This file holds Porun's reactions to being touched. scold says a line and then calls LowerMood on the game state. arm and react draw from the random source and round with roundHalfEven to choose between lines. armOrChest checks ticklish on the game state. main_porun_MouseDown stops the talk timer, counts the touch for the diary, reacts to the region under the cursor, and restarts the timer. All of this reads a.g, a.Rand() and a.timers directly on the Atelier. Once those members move under a.core, none of it compiles.

The fix here is a straight reroute. a.g becomes a.core.g, a.Rand() becomes a.core.Rand(), and a.timers becomes a.core.timers. Other files going through the same split also send drawing calls such as ShowMsg, Draw_Porun and DrawRoomItem to a.stage, and sound calls to a.core. This file makes no direct drawing or sound calls, though. SayLine, TouchAccepted, TalkTurn and react still take the whole Atelier, so I leave those signatures alone and change only member access. I could keep forwarding accessors on Atelier so the touched sites stay as they are, but that would hide the split that the rest of the change is making explicit. In react, the local reference g and the three draw lambdas c4, c5 and c1 are the only places that need rerouting. The switch branches reach the game state and the random source only through them, so the branch bodies stay the same.

Behaviour must not change. That holds only if a.core.Rand() is the same generator in the same sequence as the old a.Rand(). The same applies to the timer and the game state, which must be the same objects the rest of the program sees. The draw order in each handler also has to stay as it is. A test should seed the random source and check that each touch region picks the same line as before. It should also check that scolding lowers the mood, and that the talk timer is stopped during the reaction and running afterwards.